Recalling a held member bill and checking it out can book a different member than the one the till shows. This happens when the held member was deleted or renumbered and a look-alike card was added. It also happens when the member's type was removed. Each of these should refuse the bill.

The HeldBill struct keeps a member bill's boxes as they stood at the hold, and the recall shows them without a look-up. At the save, a bill with memberMode set and no memberKey goes through findMember with memberCard, which applies the trimming rule every desk uses. So a held card "H5 " can match a newly added "H5". A deleted type doesn't stop it either, and a missing member books no member row, so the bill sells to nobody.

I'll make a held card stand for its stored row exactly. The save looks up the row that stores that card verbatim, of a type the till still sells to. If no row stores it, the save refuses with the gone-card message. If the row exists but its type is gone, it refuses with the card-not-found message. The HeldBill comment must say this. Tests should cover a card that is deleted, replaced by a look-alike, renumbered, or has its type removed, each paid from the card or in cash, and none should change the member figures.